The scanner counts words of eight letters or fewer quickly from their packed form. Every longer word goes the slow way: it is laid out letter by letter and hashed and compared as text. Words of nine to sixteen letters are common enough that this costs real time. They should take a similar fast path, as long as they contain no apostrophe.

Today TallyRun packs a run of up to WordStore::kPackedLetters letters with LoadUpTo8. It checks the run for an apostrophe, folds case with kCaseBits masked to the length, and hands the integer to TallyPacked. Anything longer, or containing an apostrophe, falls through to the general path further down, which lays the word out in full. The store is being reworked to use separate short and long indexes, with a TallyPacked overload that takes a LongKey of two packed halves, so the scanner can now feed words of nine to sixteen letters directly.

I add a branch for lengths above kPacked and up to twice kPacked. It loads a full first half and a second half of length minus kPacked. Both halves go through HasApostrophe; if either has one, the word falls through to the slow path unchanged. The full first half gets kCaseBits unmasked, and the second half is masked to its own length. That way the zeros after the last letter stay zero, which the store relies on to recover the length. Tests should cover words of exactly 8, 9, 16 and 17 letters, mixed case, and an apostrophe in each half. They should also check that counts match whether a word arrives through Tally as text or packed.